The tests for the fixed codes (type texts, status words, month names, period key and range) should be plain, quick unit tests. Today one of them builds a whole test book database, inserts cashbook rows and runs a date query, so this file depends on the database fixture and on SQLite's text comparison. Two loops also lean on an implicit conversion from narrow string literals to QString. I want this file to test only the codes functions, with no database, and to build without relying on implicit literal-to-QString conversion, as part of trimming the test suite to what each file is for.

Right now the codes test file includes the test book support header only for currentMonthQuery. That test creates a TestBook and stores six cashbook rows with dates around January 2003 through dateToStored. For the months "1", "12" and "2" it then asks periodRange for the ends, selects TransID with BETWEEN over the stored forms and compares the ids. It is really an integration test of stored date text inside SQL, sitting in a file that otherwise calls pure functions. So it drags in the fixture, the cashbook schema and query code, none of which the rest of the file needs.

I am removing that test, its slot declaration and the include, not moving the fixture to another place. What this file owns is still checked directly. periodRange_data and periodRange compare range->first and range->second against expected dates, so the inclusive ends are pinned without a database. storedDates stays too, and it probably covers the stored form that made BETWEEN work. The one thing no longer checked here is that stored dates sort as text inside a real query: that the first and last day of the month are inside and the first of the next month and another year are outside. If that matters, it belongs with the tests that own the queries. I should check that one of them still exercises a month filter, and I will not claim it does until I look.

The other change is in typeEntryText and monthName. The loops iterate a braced list of literals while binding each one to a const QString reference. That only works because a const char* turns into QString implicitly. I am switching the loop variable to const char* and wrapping each value in QLatin1String at the call, so the conversion is explicit and the file probably builds even where implicit ASCII casts are turned off. The values stay the same: "8", "0", "01" and "" for type entry, and "13", "0", "", "01", "2003" and "December" for month names. Each must still give an empty QString, and since they are all plain ASCII, Latin-1 cannot change what is tested.

Other test files are being trimmed the same way, dropping repeated checks and merging overlapping cases, so this fits. After the change I expect the file to need only the codes header and QTest. Every slot left should call only Codes functions. The same assertions on the list text, the "7. Miscellaneous" last entry, the "12" to "December" lookup, and the empty results for the invalid inputs should still hold.